The module that knows the parameter file's format also does the disk work. It opens the file through a POSIX regular-file helper, reads it, and saves by writing a temporary file beside the target and renaming it over the target. Because of this, the core code depends on std::filesystem and the platform layer. The format rules, above all the refusal of unknown device types, can only be tested through real files. The core should take bytes and fill a record, keeping the device-type check and leaving the record unchanged on refusal. Opening, reading and saving files should be the platform side's job.

Today LoadParameterFile opens the path with OpenRegularFile in read mode and reads at most one ParameterFileImage into a buffer. It gives up if ferror is set. When the data reaches past the device-type word, meaning data.size()/2 is greater than kDeviceTypeWord, it rejects any type outside kDeviceQvt410..kDeviceQvt055. Then it decodes into a copy and assigns that copy to the record. SaveParameterFile does more. It follows a symlink, refuses a target that exists but is not a regular file or cannot be opened for update, and makes a temp file with "wbx" using up to 100 numbered attempts. It writes and flushes, copies the old permissions, renames, and removes the temp file on any failure. All of this pulls cstdio, filesystem, system_error and the POSIX header into a file that is otherwise pure format logic.

The device-type check is format knowledge, so it stays in the core. Opening, reading and saving are platform concerns. I will turn the load path into a function over a span of bytes. It keeps the type check and otherwise calls DecodeParameterFile. Both file functions and their helpers, CreateTempBeside and WriteAll, leave this file, along with the fs alias and the includes. Encoding is already pure, since EncodeParameterFile returns an image, so saving needs nothing from the core beyond that. I could instead inject a file abstraction into the core. That would keep the call sites as they are, but the core would still model files, and its tests would still need fakes of them. A plain byte function is simpler to test and to reuse.

The old code decoded into a copy so that a failure could not leave the record half-written. The only refusal happens before any decoding starts, and DecodeParameterFile returns void, so decoding straight into the record keeps the promise that a refused file leaves the record unchanged. I am assuming the decoder does not throw partway through.

There are some edge cases to settle. Data too short to hold the type word skips the check and fills only what it holds, as before; that includes an empty span. The old reader never took more than one image's worth of bytes. Now the caller decides the span's length, so the header comment should state what the decoder reads. I believe DecodeParameterFile only touches the words it knows, but that still needs a look before I rely on it.

Outside this file, the header declaration changes to the byte form, and its comment keeps the rule about device types 0..2. Every caller of LoadParameterFile and SaveParameterFile needs a platform-side replacement. That replacement must keep the documented guarantees: never waiting on a pipe or device, following links, keeping permissions, and leaving the old file intact on failure. The build setup probably needs the core's filesystem and POSIX dependencies dropped too. Related cleanup in the same pass moves other results to typed values: hex reader results become an enum, and serial replies become optional bytes. I will keep this module's change consistent with that style.

Tests for the core should work on byte buffers. A buffer naming type 0, 1 or 2 decodes and returns true. A type outside that range returns false and leaves a pre-filled record exactly as it was. A buffer that ends before the type word is accepted and fills only the leading words. Encoding a record and decoding the result gives the record back. The existing file-based load and save tests, covering read-only targets, non-regular targets, links and kept permissions, move with the file code to the platform side.